Deciding how faultpost is launched can't be tested without actually forking it. Today the process environment reaches this code as a NUL-separated string from the proc files, and the argument list and environment are built inside the launch routine, which reads `environ` directly. I want the command line and the environment faultpost gets to be things a test can compute and check on plain string vectors, without spawning anything. That means interactive versus silent runs, dropping our own display variables, carrying over the crashed process's display variables, and the UTF-8 charset. The crashed process's environment should arrive already split into entries.

Right now `chooseRun` and `startFaultpost` take the crashed process's environment as one string. Each runs `splitAtNul` on it before looking up DISPLAY or WAYLAND_DISPLAY. The environment faultpost receives is built by a file-local `faultpostEnvironment`. That function walks `environ`, skips our own display variables, and for an interactive run appends the crashed process's display variables found by `lookup`. `startFaultpost` then wraps the result in `withUtf8Charset`. It also builds the `faultpost REPORT FOLDER [silent]` argument list inline, right before the fork and exec. None of this decision logic can be reached by a test except by launching faultpost.

The surrounding code is moving to a process snapshot that already holds the environment split into entries, and the proc_files include is going away. So the natural input type here is a vector of `NAME=value` strings, not a raw NUL-joined blob. With that, `chooseRun` can call `lookup` on the vector directly, and this file no longer needs `splitAtNul` or the proc_files header.

I'll pull the argument list out into `faultpostArguments`: faultpost, report and folder, plus `silent` for a silent run. I'll make `faultpostEnvironment` public and give it its own environment as an explicit `own` parameter instead of reading `environ` itself. I could have had it keep reading `environ` and let tests set the process environment. That is global state, clumsy in a test runner and easy to leak between cases, so passing the vector is cleaner. `withUtf8Charset` moves inside `faultpostEnvironment`, so the function returns exactly what faultpost gets and a test sees the charset adjustment too. `startFaultpost` shrinks to copying `environ` into a vector, calling the two helpers, and doing the fork and exec as before.

`isDisplayVariable` now works on `std::string`. The old check, `strncmp` followed by `entry[n] == '='`, relied on the NUL terminator when the entry was exactly as long as the name. With a string I test `entry.size() > n` before comparing the prefix and reading `entry[n]`. That keeps entries like `DISPLAY` with no `=` from being treated as display variables, and stops names that merely start with a display variable's name from matching. An empty value in the crashed process still counts as absent, because `lookup` returns empty and the entry is skipped. Our own DISPLAY is dropped even for a silent run, as before.

Callers of `chooseRun` and `startFaultpost` have to pass the split vector. That is probably the hand-off code that builds the snapshot, and it needs a look. The header comments should describe the two new functions and the narrower job of `startFaultpost`.

Tests should pin down several things. `chooseRun` returns Silent for a service account regardless of display, and Interactive when only WAYLAND_DISPLAY is set. `faultpostArguments` appends `silent` only for a silent run. `faultpostEnvironment` strips our DISPLAY and WAYLAND_DISPLAY in both modes and adds the crashed process's display variables only when interactive. A non-display variable that shares a display variable's name as a prefix should survive. The result should carry a UTF-8 LC_CTYPE when the inherited locale's charset differs.